The front-end menu screens (home, roster, timeline, credits, action, confirm, new roster slot, options) are not implemented. They are registered against placeholder routines that only log a pending notice, so the menus show nothing and keys do nothing. Each screen should get its own real build routine, and the options screen its own, so the front end can actually be navigated.

Right now guiInit loops over the seven front-end screen names and registers every one with the same frontBuildScreen and frontKeyHandler. "OptionScreen" is registered separately with frontBuildOptionsScreen and frontOptionsKeyHandler. All four of those symbols, plus frontLaunchMission, frontSaveOptions, the timeline functions and the html page writer, are PENDING_ONCE stubs in the stub file, which also defines gDocViewerOpen. A single shared build routine would have to work out which screen it is drawing. Separate builders are cleaner: frontBuildHome, frontBuildRoster, frontBuildTime, frontBuildCredits, frontBuildAction, frontBuildConfirm and frontBuildNewRosterSlot. The options builder becomes frontBuildOptions, probably declared in a new gui/options.h, which I need to include here. The key handlers stay shared: frontKeyHandler for the seven front screens and frontOptionsKeyHandler for options.

With real definitions, I must delete the matching stubs or the link breaks on duplicate symbols. That covers the front build and key stubs, the launch, palette and init-table calls, the options save, the debrief and film routines, the html writer, the timeline list and its functions, the return and option-by-name calls, and gDocViewerOpen. A test should check that each name maps to its own builder and the intended key handler, and that entering each screen no longer hits a pending notice.